The simulated world never sees the player's keys. Only a list of controls just pressed reaches it, and frame input lives in the hook. Because of this, the world cannot act on controls the way the game does. It cannot hold back its own response when a script has disabled a control. It also cannot perform the game's own seat shuffle after the scripts' pass. The world should take the held physical inputs each frame, keep the per-frame input state itself, and respect controls left enabled.

Right now `beginFrame(int frame, const std::vector<int32_t>& justPressed)` receives only the justPressed list. The callers (Game::step, Session::step) advance `hook_.input` themselves and pass `in.justPressed` on. The world's enter-vehicle check only looks for `control::enter` in that list. It has no way to know whether a script disabled the control, and it has no input state it could read again later in `advance`. I want the game's own reactions to controls to sit in the world. So the world should own the input: I'll add a `FrameInput input` member. `beginFrame` will take `std::vector<PhysicalInput> held` by value plus `seconds`, and call `input.advance(std::move(held), seconds)` itself, so callers stop advancing the hook's copy. I'd rather not keep the input in the hook and pass a reference in, because `advance` runs after the scripts' pass and needs the enabled state the scripts left behind.

The header needs `sim/world/input.h`. The enter check becomes `input.enabledAndIn(input.justPressed, control::enter)`. `advance` then does the seat shuffle first, only between the two front seats (-1 and 0), and only when the other seat is free and within `seatCount`. Game, Session and the answer tape all move from int32_t controls to PhysicalInput. Tests should pin down three cases: a shuffle into a free front seat, no shuffle when a script disables the control, and no shuffle when the other seat is occupied.